Each test suite keeps its own fake manager. The equalizer tests have their own in-memory frame store with its own log recorder. The filter-chain and calibration tests have their own fakes too. These copies drift apart, so a fix in one doesn't reach the others. The test support should offer one shared fake manager that every suite uses, including the frame slots that record saved frames and closes. The DAC scan tests should then check saves and closes through it.

Today the equalizer rig header defines FakeFrames, a singleton that keeps frames as uint32_t vectors. Each save goes into a vector of name/data pairs, and each close bumps a counter. The DAC scan test IntegratedStepsLogAndRestore reads FakeFrames::instance().saved and .closed directly. Once the rig builds on the shared control-library rig and its manager, FakeFrames no longer exists. The frame slots then hand frames to the shared fake manager, which records each save with its file name and frame. So the test has to ask the rig for that record, through ModelRig::savedFrames() and ModelRig::closedFrames(). I could reach into ombrel_test::FakeMgr directly, but going through ModelRig keeps the test tied to the rig's own interface.

The shared record is an ombrel_test::FakeSave with a file and a frame whose data is a vector of double, not uint32_t. I'll copy the vector of FakeSave instead of holding a reference, because I'm not sure a reference into the manager would stay valid. Summing doubles means accumulating from 0.0 and casting to int64_t before comparing with scan.value(0, k, 0, 2, false, false). Integer counts stored as doubles sum exactly as long as they stay small. The test should still pin down five saves named scan_THL_100 through scan_THL_140 in steps of 10, each save's total matching the scan value for that step, exactly one close, and the log header unchanged. The using-declaration for FakeFrames goes away.